The fault-link tests unplug and replug the simulated instrument directly. On a USB (HID) link the system also sends a hotplug notice when the cable is pulled or put back, and these tests never deliver it. So the window's reaction to that notice on removal and arrival goes untested. The tests should see the same sequence a real cable pull produces.

Today unplugDuringIdentification, unplugDuringALiveBurst and unplugDuringAnImportPhase call page.f.instrument->plug() straight on the fake device, and unplugDuringALiveBurst calls its unplug() that way too. That only flips the device's state. On a HID transport the window also receives _usb_hotplug with Removal or Arrival, and that path is never driven. The tests then check is_connected, that the database was dropped, and reconnection, and that can pass or fail for reasons that differ from the real sequence. I'm adding unplug() and plug() to InstrumentPage. Each one toggles the instrument and then, when f.hid is set and the window w exists, sends the matching HotplugEvent. Putting this in the fixture is better than sprinkling hotplug calls through each test. Every test gets the same pairing, and the non-HID rows keep their current behaviour.

The order matters. The device must already be gone before Removal is handled, and present before Arrival, as it would be in reality. The w guard covers pages that have no window yet. The existing assertions must still hold: the connection drops, database is cleared, connected() succeeds after replug, and the later live value is stored. Separately, databaseLockedByAnotherProcess_data now uses add_rows(false), because each row there waits the full 5 s.